The case file for line exchanges can only drive a plain exchange, either once or twice on a fresh line. It has no way to express the retrying exchange: how many attempts, the time-out, whether a reply is required, whether the per-attempt hook fires, or which log style is used. That behaviour is therefore checked only by hand-written tests, if it is checked at all. I want the case file to be able to state a retry policy and scripted answers, and to check the resulting outcome, the log and the response data. That way new retry cases can be added as data instead of as code.

Today the case-file test registers two verbs, "exchange" and "exchange-twice". Both go through ExchangeOnAFreshLine with a repeat count. That helper runs the model request on a ScriptedLine and returns the log joined into one string. Nothing in the case runner reaches ExchangeWithRetries, so the SRetryPolicy fields cannot be varied from data: attempts, timeoutMs, replyRequired, callAttemptHook and log. The fields of the returned SExchangeOutcome cannot be checked from data either: end, resultClass and timedOut.

I'll add a third verb that builds a policy from the case's inputs. Inputs that begin with the STX byte are scripted answers and are queued on the line in order. Every other input is name=value. The names attempts, timeout, reply and hook map onto policy fields, and any other name is taken as the log style. The log style is looked up by a short word: after, around, one-entry or script. Using map .at() means a misspelled style throws rather than silently picking a default, which is what I want in a test. The time-out defaults to 20 ms so cases stay fast unless they say otherwise. Another option would be to extend ExchangeOnAFreshLine with more parameters, but its inputs are answers only. Mixing in policy settings there would muddy cases that already exist, so a separate function is cleaner.

To make the log show when each attempt actually sends, I hook the port's activity callback. When it reports sending and starting together, I write "<send>" into the log, so retries are visible as repeated markers among the scripted exchange lines. The attempt hook only counts calls. That lets a case confirm the count is zero when hook=false and matches the attempts made when it is true. The outcome's end is turned into text by indexing an array in enum order: answered, silence-accepted, retries-over, line-lost, cancelled. That order has to stay in step with the enum's declaration, which I should check. The result class goes through a map limited to success, timed-out, bcc-mismatch and no-frame, so any other class will throw. That is acceptable until a case needs it.

The answers returned are end, class, timed-out, the hook count, the response data and the joined log. The exchanges.cases file then needs entries that pin down these situations: a first-try answer, a time-out followed by a later answer, retries running out, silence accepted when no reply is required, a BCC mismatch, and each of the log styles. In each one the "<send>" markers should match the number of attempts.